When the display refuses an image because of its sample type, the ActiveX host can only report the bare status. The NPAPI host and the viewer will name the refused sample type. The ActiveX control should let its host ask for that type too, so the failure message there also names it.

The ActiveX plug-in's dispatch table answers a few numeric properties that the host reads: ImageShown, OpenStatus and DrawnView, plus the SetSettleLimit method. The host now builds its open-failure text from an ImageOutcome that carries the refused sample type, which it passes into urlFailureText. The NPAPI side answers this through getValue with kRefusedSampleType. The ActiveX side has no matching property, so the host's ActiveX path would never learn the type. I'll add a RefusedSampleType property with its own DISPID, the next free number after kSetSettleLimit. Its handler returns controller().refusedSampleType() as an i4, the same way DrawnView returns its value.

The value is 0 when nothing was refused, and the host treats 0 as PXSampleTypeNone, so an ordinary failure keeps its current text. The host's runActiveX should read the new property into the outcome; I still need to check that it does. A test should open an image whose sample type the display refuses through ActiveX and check that the failure text names that type. It should also check that the property reads 0 after a normal open.